After a movie is loaded for preview, the folder it came from is forgotten: the saved options file does not hold it, so the next run's file picker starts elsewhere. The folder of the last loaded movie should persist in the options file and be restored on the next start.

Right now a confirmed load in the movie loading flow sets the preview player's source and starts playback. Nothing visible ties that folder to the options store that SaveOptions writes and ReadOptionsFile reads back, so the folder does not carry into the next run. The loading path, or the window state it updates, probably needs to record the movie's folder so that saving options writes it as loadDir. That way the existing options round trip carries it, rather than a separate settings mechanism that would duplicate the options file. I still need to check how MainWindow holds the current options and whether OptionSet already has a loadDir field or needs one, along with its parsing.

The test extends confirmLoadsAndPlays. After playback starts, it points the window at an options file in the temp dir and saves. It then reads the file back with defaults built from a different directory, "/elsewhere". The read has to succeed, and loadDir has to equal the movie's folder and not the default. The cancelled load that follows should not be affected.